The controller accepts a NaN or an infinity wherever it takes a number from outside. This covers figure offsets and figure references sent as commands, and offset and modulation matrices loaded from files. Such a value reaches every actuator and stays in the loops' filters and integrators. Recovering from that is hard. These values should be refused like an out-of-range index. The reply should be an error that names the offending index, with row and column for matrices, and says the value is not a finite number. Whatever offsets, references and modulations were in force must stay untouched.

Today the offset and figure-reference commands go through the index expansion step, which `IndexExpansionTable` exercises. An entry with index -1 applies to every element. An index past the end or below -1 refuses the whole request, including any good entries that came before it. Only the index is judged, though. The value itself is copied through unexamined, so a NaN in a single entry, or in a -1 entry, lands in the stored offset vector, in the copy the EDC loop reads, or in the reference modes. File loads for offsets and modulations probably check only the dimensions of the matrix, not what is inside it.

The place to refuse is where the index is already checked. That step already has the semantics I want: a bad entry means nothing of the request is applied. A non-finite value should follow the same path, so a good entry at index 0 followed by a NaN at index 1 leaves no trace. I prefer this to sanitising later in the loops. By then the value has already replaced the good one, and the loops can only skip or stop. The loops do get their own guard as a second line: the EDC cycle skips non-finite samples and refuses to write non-finite references. That guard protects the hardware, not the operator's state. For files I want one shared check in the core utilities that reports the flat index and, for a matrix, the row and column. Then the offset file, the modulation file and any other matrix load all give the same message, containing "is not a finite number".

The edge cases are the -1 "every element" entry carrying a NaN, whose message should then name index -1. A negative infinity must count as well as NaN, so the check has to cover both. An infinity may arrive after a valid entry in the same request. The external figure-reference type goes through a different identifier from the plain one and must be checked too. In a two-row modulation file, the bad value in row 1 at column 4 should be reported as index 2398, which pins down the row-major arithmetic for the configured actuator count. The offset file's report is a flat index with no row or column. The test looks for "index 17 " with a trailing space so that it does not also match a longer number.

A modulation file with a bad value must leave both copies unloaded. The existing modulation test already insists on all-or-nothing loading, so the refusal has to come before either copy is touched. The figure-reference side buffer must never hold a non-finite mode, even briefly.

In the tests I first establish known state: an offset of 0.25 at index 3 and a reference of 1.5 at mode 5. Then I send each bad request from a table. Every reply must start with "error: ", name its index and say "not a finite number". Afterwards the stored offsets must equal the saved vector, and so must the EDC copy. The actuator offset EDC copy must still be all zeros, and the reference modes must be unchanged. Every mode in the fig-ref read side must be finite, checked under its mutex. The modulation copy must have zero samples. The index expansion table gains two rows: a good entry followed by a NaN, and a -1 entry of negative infinity. Both must be refused with nothing produced.

The test file needs `<algorithm>`, `<cmath>` and `<limits>` for `std::all_of`, `std::nanf`, `std::isfinite` and the infinity.